The Exhibits dialog decodes every exhibit's GIF or JPEG as soon as the exhibit stream is loaded and keeps each decoded bitmap in memory for as long as the dialog is open. Yet the dialog itself shows no picture. It only lists titles, formats, sizes and resolutions. With many or large exhibits this wastes memory and slows loading. The dialog should read only each picture's dimensions up front. A picture should be decoded only when the test preview actually displays it, under the same memory limits that other on-screen pictures use.

Today `ExhibitEditorState::Load` runs `DecodeExhibit` on every exhibit and stores the resulting `QImage` in `ExhibitRecord::Picture`. If decoding throws, the exception is caught and the picture is left null. `ReadPictureFile` keeps a full decode too. `ResolutionText` reads width and height from that image. The test button in the form collects the records whose picture is non-null and hands those `QImage`s to the single or multi-exhibit preview. So every bitmap lives for the whole session, even though the only thing the dialog needs from it is its size.

I plan to replace `Picture` with a `QSize Size` taken from the picture's header through `StoredPictureSize`. Format bytes map to a `PictureCoding` for GIF and JPEG. Any other format byte yields no coding and therefore an invalid size. `HasPicture()` becomes simply "the size is valid", and it takes the place of the old non-null check. `ReadPictureFile` still decodes once, because a newly added file that cannot be shown has to be refused. It keeps only the `.size()` of that decode. `ResolutionText` clamps negative dimensions to 0, so that an invalid `QSize` (-1 x -1) prints "0 x 0", which is what a null `QImage` printed before. For the preview, `StoredPictures` fills a fresh `PictureBudget` with the bytes of each record that has a picture, in list order, and returns their titles alongside. The multi-exhibit form then decodes each tab when it is shown. I considered decoding lazily inside `ExhibitRecord`, but that would duplicate the budget and pool logic the document viewer already uses for its pictures.

The catch is that a header can read correctly while the body does not decode. Such an exhibit now counts as having a picture, where before it was shown without one. The single-picture path must therefore check `bitmap(0).isNull()` and return quietly. The multi-exhibit form has to cope with a null bitmap in a tab. The `value_or(PictureCoding::Gif)` fallback in `StoredPictures` should never fire, because `HasPicture` already requires a known coding. `TMultiplyExhibitForm::AddExhibit` needs a new overload that takes the budget and an index. The header comment and the includes also change: `QSize`, `QStringList` and a forward declaration of `PictureBudget` replace `QImage`.

Tests should load a stream with a valid GIF, a valid JPEG, an unknown format byte and corrupt header bytes. They should check that each record's bytes round-trip unchanged through `Block()`, that sizes match the headers, and that `ResolutionText` gives "0 x 0" for the unknown and corrupt entries. They should also confirm that `StoredPictures` returns only the pictured exhibits, with their titles in order and the same indices, and that `ReadPictureFile` still throws on an undecodable file.